Benchmarks wait for background reads to finish through a local helper that keeps polling the event queue. That keeps the waiting thread busy for the whole wait and skews CPU and timing numbers. Waiting should sleep until the last delivery, including deliveries that start further reads.

In this benchmark file, taxesLoad and BM_FinanceViewModelLoadForAMonth call model.load() and then untilIdle(reads) from until_idle.h. That helper spins on the event queue until the reads go idle. The background reads object now has its own waitIdle(), so the benchmarks can ask it directly. A benchmark helper that busy-polls burns CPU on the thread being measured and duplicates logic that belongs with the reads. Keeping it beside the real wait invites the two to drift apart.

The change here is small. I drop the include and call reads.waitIdle() at both sites, keeping the skip-with-error checks on figures() and report(). The reports and stock benchmarks need the same swap, and until_idle.h probably goes once nothing includes it. The key edge case is a delivery that queues another read: the wait must last until that second delivery too. The test should pin that down by checking that both values arrive, that pending() is zero afterwards, and that thread CPU time stays well below wall time.